The screenshot tool wraps its 300 ms wait for painting in a small helper that is used only once, so a reader has to jump away from `main` to see how long it waits. It should read top to bottom, with the wait working exactly as before.

Right now an anonymous-namespace helper, `Settle(int ms)`, runs a loop under a `QDeadlineTimer`. Each pass calls `QCoreApplication::processEvents` with a 10 ms cap, then sleeps 5 ms with `QThread::msleep`. Its only use is probably the `Settle(300)` call after `calculate_button` is clicked; I'll grep to confirm. `main` already has an inline event-pumping loop before the click, so a second inline loop fits the file's style better than a separate function with its own namespace.

I'll write the wait as a `for` loop over a `QDeadlineTimer` of 300 ms, with the sleep as the loop increment. The increment runs after the body, so the order stays processEvents then sleep, and the expiry check still comes first. A short comment keeps the reason, letting the results paint. With the helper gone, the anonymous namespace goes too. The `QDeadlineTimer` and `QThread` includes are still needed. Behaviour is unchanged, so the check is simple: the tool still writes a PNG that shows the calculated results.